When a conflict copy's upload fails, it keeps the old version (for its If-Match) but has no service id, so later syncs never send it again. The user's side of the conflict is stuck locally. Every note without a service id should go up at the next sync, including a trashed one.

The note change-list query picks up live notes when version IS NULL, or when isUpdate = 1 and isFinish = 1 with rid set. Trashed notes are picked up when rid is set and isFinish = 1, or when rid IS NULL with version IS NULL and realdelete IS NULL. A conflict copy is created holding the old version so its post can send If-Match. If that post fails, the copy has a version but no rid, and no clause matches it. It is never retried. I'm adding a clause for rid IS NULL with isDelete = 0, and I'm dropping the version IS NULL condition from the trashed-without-rid clause. A note with no service id always needs uploading, so rid is the right key. Version only tells what to send as If-Match. I'll keep the old version-IS-NULL clause too, since a note can probably have a rid but still no version.

The query string is also copied into the benchmark's getLocalChangeNoteList entry. I'll update that copy to match. For the test: sync once, then save a copy with version "105", isUpdate and isFinish set, and no rid. The next sync should report one uploaded note. The copy should then have a rid, and the service should hold its content.